Two test files each carry their own copy of the code that sends a SCPI line over a local socket and waits up to 5 s for one answer line. The copies already differ: one strips the newline, the other keeps it. Both should share a single version.

Today `askOver` in this test file writes the line plus '\n' and starts a timer. It then loops on `QTest::qWait(5)` until `canReadLine()` or until 5000 ms pass, and returns the line with its last byte chopped, or an empty array. The loop has to turn events because the server runs in the same thread. In another test file, `identity(port)` repeats the same loop for "*IDN?" but returns `readLine()` untouched, with the newline. That duplication is the problem. I'll move `askOver` into a small shared test header and have both files include it. `identity` will then just connect and call `askOver(socket, "*IDN?")`.

The edge case is the newline. `identity` now returns the answer without its trailing '\n'. Any comparison against its result probably needs a look so it doesn't still expect the newline. The empty return on timeout stays as it was. The header must bring in what the helper uses (QTcpSocket, QElapsedTimer, QTest). The existing remote-control tests should keep passing unchanged, which pins the shared behaviour.